The settings profile is read and written carelessly. A profile the program cannot read counts as empty: a permission error, a directory, or a device in its place. The next save then overwrites it and loses the recent-file list and any other program's sections. A FIFO or /dev/zero named as the profile can hang the program or fill memory. Saving always goes through the same fixed temporary name, so two instances can clash. A new profile gets default permissions, and the recent files should stay private. Saving also replaces a symlinked profile rather than the file the link points to. An unreadable profile should be reported and left untouched.

Today `CProfileFile::Load` calls `ReadWholeFile`, which opens the path with an `std::ifstream` and returns an empty string whenever the open fails. Nothing separates "no profile yet" from "profile I cannot read". `Parse` then sees no settings. When `Save` runs, it compares the formatted text with another `ReadWholeFile` and writes. An unreadable profile is therefore replaced by one holding only what this session knows, so the recent files and foreign sections are gone. The ifstream also opens anything: a FIFO blocks waiting for a writer, and /dev/zero reads forever into the string.

I will replace that helper with a reader that returns success and a reason. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, so a FIFO cannot stall the open. It then checks with `fstat` that the file is regular, and refuses anything over a fixed cap of 4 MiB, since settings take a few KiB. The size check happens twice: once against `st_size`, and again while reading, because the file can grow under us. ENOENT is the one open failure that counts as an empty profile. Every other failure but a failed `fstat`, which leaves the error unset, becomes a `CFileException`, either from errno or as `invalidFile`. Oversize gets a `genericException` carrying EFBIG, so `Load` can tell it apart and show a dedicated `profileTooLarge` message instead of a generic cause. `Load` records whether the read succeeded and builds a single "path: reason" line for the status bar. To keep the name from appearing twice, it takes the reason from a copy of the exception with an empty file name. These new members and the message id still have to be declared, and the place that shows the line still needs a look.

`Save` then refuses outright when the profile was not readable. A profile I never saw is not mine to overwrite. The "unchanged, skip writing" check reuses the new reader. If that re-read fails, the comparison is false and the save proceeds.

For writing, the fixed `m_strPath + ".new"` plus `std::rename` is the wrong shape. Two instances saving at once share one temp name. The new file gets umask permissions. The rename replaces a symlink with a plain file. The document save path is moving to `CFile::OpenReplacementFor`, which writes a file of its own and puts it in place through the link, keeping the existing mode. I will use it here too, asking for 0600 when the file is new. If another writer creates the name between our open and `ReplaceTarget`, the exception carries EEXIST. I abort and try once more, so the last complete save wins. Any other exception aborts the replacement and returns FALSE, leaving the old profile as it was.

I considered only mapping more errno values in the old ifstream path. That would still block on FIFOs and could not carry a cause. Hand-rolling mode and link handling in `Save` would duplicate what `CFile` now does for documents.

Tests should pin down the following. A missing profile loads empty, saves, and ends up mode 0600. A profile pointing at /dev/zero or a FIFO returns promptly as unreadable with `invalidFile`, and `Save` then returns FALSE. A file over the cap is refused with the too-large message. An unreadable profile stays byte-for-byte unchanged after `Save`. Saving identical content writes nothing. A symlinked profile keeps its link while its target gets the new content, with the target's mode kept.